Error and status messages from the file-conversion code are fixed English strings that cannot be translated. This covers the reasons a conversion fails, the encoder's permission and noexec errors, and the bit-rate overflow. Other parts of the program are being made translatable, so a user running a localized build would see the interface in their own language. Then the explanation of why a file was not converted would still appear in English. Every user-facing message in this file should be picked up by the translation tools and shown in the user's language, with the wording and the inserted values unchanged.

Right now every message in this file is built with QStringLiteral. That includes the two QuillmoorError throws in RunnableEncoderTool: one for a noexec temporary folder and one for an encoder that cannot run. It also covers the "Overflow" error in BitRateFromText and the whole series of reasons CheckConvertedResult returns: start failure, abnormal stop, sox FAIL lines, exit codes, partial writes, unreadable source, missing, incomplete or variable-bit-rate results, the wrong bit rate, and a duration mismatch. lupdate cannot see any of these strings, and nothing translates them at runtime. Since the list model shows "Not converted: %1" with the reason filled in, an untranslated reason would show up inside a translated sentence.

This file has no QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileConversion", and include QCoreApplication. That matches what the neighbouring helper and settings code do with their own contexts, "FileHelpers" and "SettingsStore". A context shared by the whole file keeps all these strings together in the .ts file, and free functions need no extra wrapper class. I considered QT_TRANSLATE_NOOP, which the mnemonic table uses. That only fits a static table that is translated later, and here each string is used right away, so translating at the call site is the right choice.

The placeholders must stay exactly as they are. I translate only the template and call arg() afterwards, so %1 and %2 keep their meaning, and a translator can reorder them. The folder from folder.section(...) and systemTool still fill the noexec message in the same order. Several messages join a translated prefix with untranslated text from the encoder or the scan, such as "the encoder failed: " plus a sox line, or "the result is not a complete MP3 file: " plus result.problem. I keep those as concatenations rather than rewriting them as %1 templates. The trailing colon and space are part of the source text, and translators will have to keep them. The sox line, strerror text and scan problems are not ours to translate. Message text, conditions and error numbers stay the same; only the lookup changes.

One edge to watch is timing. translate() needs the application's translator to be installed before conversions run. When no translator is loaded it returns the source text, so English output stays byte-for-byte the same. That matters because any tests or callers comparing these strings should keep passing.

Beyond this file, the project's translation sources need regenerating so the "FileConversion" context appears. How lupdate is run over the engine sources still needs a look, to be sure this file is scanned. The other engine files are getting the same treatment with their own contexts.

A test should check that, with no translator installed, CheckConvertedResult returns the same English text as before for a few cases. Good candidates are exit code with no lines ("the encoder ended with exit code %1"), a wrong bit rate, and a duration mismatch, with the numbers filled in correctly. A second test could install a small translator for the "FileConversion" context and check that a translated reason comes through with its arguments still filled in.